Selecting a ROM reads and decodes its preview picture on the window's thread, so the window stalls while the selection moves through the list, and large or damaged files make it worse. Pictures should be read beside the window's thread, and a picture should show only if its ROM is still the one selected.

Win32Picture simply forwards ShowFirstPicture to PictureBox, which probably reads and decodes the files on the window's thread. The PictureControl interface is splitting that into two steps. Load(ticket, files) reads in the background and later reports frmPindle::Image1_Loaded(ticket) on the window's thread. Show(ticket) displays what that load found, or the window's own icon. The core now owns the rules about waiting for the selection to settle and throwing away stale tickets, so the Win32 wrapper should stay a thin forwarder to PictureBox's matching Load and Show. It no longer needs its own caching or delay rules. The Qt side passes the window icon in Show, and I still need to check how PictureBox gets its icon, runs its worker and posts completion back to the window.

While I'm in this file, Win32ListBox gets an explicit destructor and loses copying. It probably hooks the list window, through a subclass or a stored pointer, so that it can answer LB_GETTEXT. That hook has to be undone before the object goes away, and a copy would leave a dangling pointer. Its comment should say that the answers come on its own thread. Tests belong in the core: a load that finishes under an old ticket must never show, and Show must fall back to the icon when no file was a picture.